Every benchmark program writes its own main with the figures and report note inlined as braced lists and lambdas, and the core benchmarks copy the same Google Benchmark setup and teardown. Each file should name its figures and note in one consistent, readable place, and main should stay a single line.

Right now this file's main calls RunWindowBenchmarks with two figures written inline. The first pairs BM_StartupWith512MBSessionFile with BM_StartupWithNormalSessionFile, with 0 and 1.1. The second pairs BM_OpenNamesWindowWith4MBLine with BM_OpenNamesWindow and a limit of 100. The data note comes from a lambda. The other benchmark files have the same shape, each slightly different. The core ones even repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. I want one layout everywhere: a kFigures vector of RatioReporter::Figure and a ReportNote function inside the anonymous namespace, then a one-line main.

Passing ReportNote as a plain function pointer works only if RunWindowBenchmarks takes a callable for the note. It already takes one here as a lambda. I need to check that it also binds to a named function, and that the cleanup argument stays optional, because this file has none. The figures and note text must stay exactly the same, so the ratio report does not change. A check should confirm that the report still lists both ratios with the same limits and prints the sparse-file note.